Pointing the trace log path at a FIFO (or another file that is not a regular one) can stall a burn. The library's trace writes block once a pipe nobody reads fills up. The trace log should only be opened when the path names an existing regular file.

Right now Open_Trace_Log uses std::filesystem::status to reject a path that is missing or is a directory, and otherwise calls fopen with "a+". A FIFO, a character device or a socket passes that test. A FIFO that nobody reads fills its buffer, and the library's next trace line then blocks, which holds the burn. The test and the fopen also run as two separate steps, so the name can change in between. I'll open the file through platform::Regular_File with O_RDWR | O_APPEND and no O_CREAT, so a missing file is still not created, which matches the current exists check. I'll hand the descriptor to fdopen with "a+" and call Release only once fdopen succeeds, so a failed fdopen leaves the descriptor with the wrapper to close.

The same header already serves the flash part, whose save opens through Regular_File, and the flash and scenario readers, which go through Read_Regular_File, so the checks stay consistent. I expect that Regular_File refuses non-regular files without blocking, probably by opening with O_NONBLOCK and then calling fstat; that still needs a look. Tests should cover a missing path, a directory and a FIFO, where the call must return promptly and leave the trace stream untouched. A regular file should get trace lines appended to it.